When a picture is read for saving at a given output size, the read is not reliably reckoned in the picture's upright shape. A JPEG whose EXIF orientation turns it a quarter turn has its stored width and height swapped relative to how it is shown. The save-size read should apply the file's orientation like every other read. It should report the full upright size, and it should still decode reduced, ending up at least as large as the requested upright target on both sides. Today a tall rotated photo can be decoded at full resolution for no reason.

The other read paths already respect orientation. The boxed read (readFirstImageForBox), the thumbnail read (readFirstImageFittedInto) and the plain file and byte reads are all checked in EveryReadAppliesTheFileOrientation against upright quarters for orientations 1 to 8. ReducedJpegDecodeCoversTheUprightFit pins the reduced JPEG decode for the fitted case. The read used when saving, which must cover a target width and height so the result can be stretched, has no such coverage. Its reduction choice is probably reckoned against the stored sides rather than the shown ones.

The failure is concrete. A picture stored 4000 × 1000 with orientation 6 is shown 1000 × 4000. Asked to cover 300 × 1200 against the stored sides, the 1000 stored rows must reach 1200, so no reduction is possible and the whole image decodes. Against the upright sides, 1000 wide covering 300 and 4000 tall covering 1200 both leave room to reduce. The fix is to swap the target, or equivalently the source sides, when the orientation is 5 or above before picking the scale. Then the orientation is applied to the decoded pixels as the other reads do. Reusing whatever upright-aware sizing the fitted read already has is better than writing a second copy. The only difference is that covering needs both sides at or above the target, not within it. The full-size outputs should also be given upright, matching readFirstImageForBox.

Edge cases are the turned orientations, which swap the sides, and the mirrored ones, which do not swap but still change the pixels. The upright target may also equal the full size, and then the read must not shrink below it. Reduction steps are coarse, so the result may come out larger than the target, but never smaller.

For tests, I add the covering read to the orientation loop with the upright size as both target and expected result. I also check the reported full size there. A dedicated test on the 4000 × 1000, orientation 6 picture with target 300 × 1200 expects a reported full size of 1000 × 4000, a width of at least 300, a height of at least 1200, and a height under 4000 to prove the decode was reduced.